Sector reads everywhere go through a free ReadSectors call keyed by a bare drive number, and the last I/O error is held globally. The hex viewer and the other readers should read through the drive object itself, so each disk keeps its own I/O state and its own error reporting.

Today TfrmHexView::ReadSector calls the free ReadSectors with drive_->DriveNumber, the sector, a count of 1, SectorBuffer.data() and two true flags. The viewer and every other reader pass a raw number into a module-level function. The last error also lives there, so WithReason reads LastIoError() with no idea which disk failed. Handing each drive an I/O object that owns its handle and its error fixes this. Error text then follows the disk it belongs to, and locking can take the disk instead of its number, as LockForWriting now does.

In the viewer this is a one-call swap to drive_->Io().ReadSectors, with the same arguments minus the drive number and the same flags, and the include moves to disk/Disk.h. The rest stays as it is: the null-drive guard, the zero-filled buffer and the status text built from drive_->Geometry.TotalSectors. The scanner, NTFS and FAT readers, the MBR renewal and the boot-restore code change the same way. A test should check that a read through Io() returns the same bytes as before, and that after a failed read the error comes from that disk's own LastIoError.